The list, show and JSON outputs and the document reader each carry their own idea of which setting keys exist, in what order, and when a field counts as absent. The rule for an absent field (a setting the port kind does not use, an unknown port kind, an alignment naming no byte order) sits privately beside the output code. Nothing else can share it, so the outputs and the reader could drift apart. I want one definition of the key order and of that rule, used everywhere, so every output and the import agree. The output the user sees must not change.

Today the output code walks a `kSettingKeys` array in ListLine, ShowLines, RecordJson and ExportedRecordJson. A file-local ShownField in the anonymous namespace decides when a field is empty. It returns nothing when the kind does not use the key (KindUsesKey), when the key is the port and the kind is not a port kind (IsPortKind), and when the key is the alignment and the record's alignment is empty. Otherwise it returns FieldOf. The document reader has its own loop over the keys to match member names, and it builds its refusal texts inline. So the knowledge of the keys is split across files.

I plan to move ShownField out of this file, next to the key definitions, and reach the keys through SettingKeys() instead of the raw array. Then the reader, the messages and the outputs share one source. The reader can list the allowed members through KeyNameList. Exposing the rule where the keys live seems better than copying it into the reader, because a copy is exactly the drift I want to avoid. I also want the order defined once, and I expect a function like SettingKeys() is easier to share across translation units than an array. The call sites only change which name they iterate. Their behaviour stays the same: ShowLines still filters only on KindUsesKey, and ExportedRecordJson still skips unused keys before AppendField.

The header comments need rewording too. ListLine should describe its fields as the keys in the order of SettingKeys(), empty where ShownField shows none. RecordJson should describe its nulls in the same terms, rather than spelling out the key list a second time. Any other caller of the old file-local ShownField or of `kSettingKeys` still needs checking so it uses the shared versions.

Tests should pin the exact tab layout of a list line, including the empty fields for an unused setting, an unknown port kind and an empty alignment. They should also check JSON nulls in the same three cases, and check that the exported JSON leaves out the unused keys. That way the move leaves every output byte-for-byte the same.